The program can print or save as a PDF only the calculator's single page, which shows the window, its details and a summary. Users who keep a test record of many lines have no way to print it or save it as a PDF. A record runs to many pages, and its names and remarks are long. The printed record should carry the title and details, a table of every line with the header repeated on each page and long cells wrapped, a signature line, and "Page N of M" on each page. The calculator's page should also print free-form notes in full, keeping their line breaks.

Today the printing header offers only PrintPage and SavePage. Both take the client widget and a PageText, and both paint through PaintPage. The back ends are built the same way. The Qt one makes a QPrinter, sets the doc name from text.name with any ".pdf" chopped off, and calls PaintPage. The CUPS one writes a QPdfWriter titled text.name and hands it to printFile. So the choice of printer, the refusal check and the atomic save are all tied to one kind of page.

I don't want to copy that plumbing for the record, so I'll split it. PrintDocument and SaveDocument will take a name and a PagePainter, a std::function that paints onto any QPagedPaintDevice. The back ends then only swap PaintPage for paint(device). PrintPage and SavePage stay as thin wrappers, so the calculator's callers don't change. In the CUPS back end the local std::string called name clashes with the new parameter, so it becomes printer.

A plain overload of PrintPage for a TestRecord would also work, but every back end would then need to know every document type. The record's painter is PaintRecord, declared against a forward-declared TestRecord. It paginates the table, repeats the header on each page and wraps cells, and it has to know the total page count before it can write "Page N of M". PageName gains a suffix parameter that defaults to ".pdf", so other kinds of file can share the naming. PageText gains notes, printed whole. The pipeline form also moves its save dialog out into a separate file-dialog module so the record form can share it.

Tests read PDFs per page, so ReadPage needs a page number passed to pdftotext and pdftoppm. The word checks split into ExpectEveryWordReadable, which applies to every page, and ExpectARecord for the calculator's layout. A record of 60 lines with long names and remarks should produce several pages. Each page should carry the header and its page number, every word should sit dark inside the margins without overlap, and the signature should fall after the last line.